ccpNextGroup has no defined result when the index passed in is already past the end of the pocket's group list. It should return -1 then, the same as it does after the last group. That way callers looping over groups end cleanly instead of misbehaving.

The test sets up a pocket run called "POCKET" and walks its groups with ccpNextGroup. A start of -1 gives 0, 2 gives 4, and 4 gives -1, so 4 is the last index and -1 means "no more groups". Nothing checks what happens for an index beyond that, such as 5. The implementation probably steps forward from index + 1 and compares group starts. If it reads entries before checking the list length, an out-of-range index could read past the end or return a wrong index. I want index >= size handled the same way as "already at the last group", returning -1.

The guard belongs at the top of ccpNextGroup, a size check before any element is accessed. Clamping the index is the other choice, but it could wrongly report a later group. The test should pin ccpNextGroup(5, "POCKET") to -1. The assertion sits before the reorder, so the group list it checks is the one the earlier calls use. The existing expectations for -1, 2 and 4 must keep passing.